A few lines in this movie-writing program run well past the project's line-length limit. There is the one-line loop of GetUrl calls in Links, the long chained ActionBuilder call for the last frame, and the out.write call in main. They should be wrapped to the limit with no change in behaviour, so the file passes the formatter check like the rest of the tree.

The file builds a movie whose Links function queues twenty GetUrl actions per frame over five frames. It then adds empty frames and a last frame that opens a late URL, raises the linksDone fscommand and stops. main writes the finished bytes to argv[1]. None of that is wrong. The problem is that three statements are far wider than the column limit, and the same kind of overflow turns up in the other test, benchmark and tool files. So this is a formatting pass across the tree, and it probably comes from running the project's formatter.

I wrap each statement the way the formatter would. The loop body goes on its own indented line and stays without braces. The builder chain breaks before each dot call. The write call breaks after its first argument, with the second lined up under it. Tokens, argument order and control flow stay exactly as they are. There is no behaviour to test, so the check is that the program still builds, that the movie it writes has the same bytes as before, and that the formatter reports no further changes.